The trunk bank transfer walks the banks 1 through 10, but the radio numbers its trunk banks 0 to 9. The order should be banks 1..9 and then 0, with the progress window showing the bank's real number. If the radio stops answering partway, the transfer should stop instead of spending time-outs on every remaining bank. The long radio test should also show a progress window whose Cancel ends it.

Today TrunkTransfer counts idBank from 1 to 10, passes that number straight to the driver's TrunkIds, and shows it zero-padded in the progress window. A driver receiving 10 gets a bank the radio does not have, and bank 0 is never moved. I'll keep a step counter from 1 to TrunkBankCount so the percentage stays at step times ten, and take the bank as step modulo TrunkBankCount: 1..9 come through unchanged and the last step becomes 0. Compared with giving bank 0 its own case, one loop that maps steps to banks keeps the cancel check and the progress update in one place. The loop already stops when Run fails. It should also stop when link_.RadioNotResponding is set after a bank, because otherwise a silent radio pays the full time-out on each bank that is left. The driver comment on TrunkIds needs to describe banks 0..9 in this order.

RadioTest runs for a long time and gives no way to cancel. I'll reuse TrunkProgress, with the usual fallback when it is missing, clear Cancel, and show the window only when Has(OpRadioTest) is true, so families without the test see nothing. The driver polls DriverContext::Cancelled. Tests should check that a read returns bank 9 at index 8 and bank 0 last, and that a radio going silent at bank 2 leaves only the reads for banks 1 and 2.